WaveHasVolume and the reconciliation helpers around it, such as the column titles and the response counts, always work on the application's global campaign. Callers that hold a campaign of their own cannot use them. These helpers should answer for whichever campaign the caller gives them, and give a sensible empty or default answer when there is none.

Today WaveHasVolume calls GetWaveApp(), asks it for GetCampaign(), and looks up the wave and volume in that campaign. The column-title code does the same through its AppCampaign() helper. That hidden dependency ties the logic to the global application. Reconciliation code that already has a CCampaign in hand, as ResponseDifferencesHeading does through its volume, gets answers from some other campaign, or from none at all when no app is registered. IsVolumeBefore and IsWaveBefore already take a campaign pointer. I am making WaveHasVolume match them, with the pointer as the first parameter, so the header reads consistently.

The null case stays as it is: a null campaign gives false, as a missing app does now, and the header comment says so. Once no lookups go through the app, the AppServices include can be dropped from the CampaignOrder source file. The callers probably include GetCampaignResponseCount. They still need a look, because each now has to pass its campaign through. A test should build a campaign with no app registered and check three things: WaveHasVolume is true for a volume in the wave, false for an unknown wave or volume, and false for a null campaign.